Choosing between the 32-bit stco and the 64-bit co64 chunk offset table is driven partly by a process-wide debug switch that stays set after use. Tests have to remember to reset it in TearDown. The fuzz harness flips it globally before every input. Any writer running next to another writer can have its output altered without warning. The wider-table choice should travel with each write request, so that one caller's choice cannot leak into another's output. Tests and the fuzzer should be able to state the mode explicitly for each call.

At present `qt_stco_info::wide()` returns true when `dbg_force_co64` is set or when `max_offset` exceeds `kMaxStcoOffset`, and `write_into` relies on it to decide between co64 and stco. Since `dbg_force_co64` is a global, the Stco test fixture resets it in TearDown. The fuzz helper `set_debug_flags` also writes it directly, along with the mvhd, tkhd and mdhd switches. Hidden global state like this makes output depend on whatever ran earlier.

I plan to give `wide` and `write_into` a `force_co64` parameter that defaults to false, so callers that don't care stay as they are. Above the table, the movie writers (moov, trak, mdia, minf, stbl) take a `WriteOptions` value and hand it down, and stbl passes `options.force_co64` to stco. I'm not threading a bare bool through every level, because the fuzzer already packs four switches into one byte, and a single struct keeps those together. The other three switches will probably follow the same route, but their writers still need a look. At the same stage the movie-level headers move out of atoms/ into movie/, so the includes and the fuzz header need updating.

In the tests, the global assignments go away and the fixture's TearDown goes with them. Each row passes `row.force` straight to `write_into`. The forced empty table must still produce the 16-byte co64 atom, which confirms that forcing overrides an empty table whose max offset is zero. The test's old path through `written()` and the file-writing check called `write_into` with no arguments, so it could not pass a force flag. That test therefore now checks a direct write only.